Reading rows is slow when a posting or an engine step repeats the same SELECT many times, or reads a long document. Every bound read builds and prepares a fresh query and allocates a separate vector for each row, and that allocation takes most of the time of a read of a thousand lines. Repeated reads should reuse work the database connection has already done, and large reads should cost much less.

Right now `execPrepared` keeps a per-connection cache, `m_prepared`, keyed by statement text. On a miss the cache is cleared if it already holds 64 entries, a new `QSqlQuery` is prepared, and the query is reused for later writes. Reads get none of this, because `Rows` builds its own `QSqlQuery` each time. I want the cached-prepare logic pulled out into a public `preparedQuery(statement)`. Then `execPrepared` and `Rows` both go through it. Since the cached query now also serves SELECTs, I set it forward only so that results are not buffered for scrolling back. With reads added, more distinct statements go into the cache, so I raise the clear threshold to 128.

The catch is that one cached `QSqlQuery` is shared by everything that uses the same text. The caller must bind, exec, read and `finish()` it before preparing another statement on this connection. I state that contract in the header. `Rows` already copies every value out and finishes, so it fits. Any long read that writes partway through needs its own query, which is where a separate cursor type probably comes in. A test should run the same SELECT twice with different bound values and get the right rows each time. It should also interleave a read and an `execPrepared` of different statements, and push past 128 distinct statements to make sure results stay correct after the cache is cleared.